Each time the settings form is shown, its checkboxes, edit boxes and lists are first blanked and then filled again from the files. Each control should be set once, straight from the files, so no intermediate blank state or duplicate change notifications occur and nothing from the previous showing lingers.

In FormShow, once the lines are read, the code unchecks every FileTypeBoxes entry, clears Edit1, Edit2 and Edit3, empties ListView2 and ListView3, and disables Button4 and Button7. It then parses the lines with QuorvelIniListsFromLines and only ever checks boxes whose FileTypes flag is true. Because the boxes are only ever switched on, the earlier blanket reset is what clears the stale ones. This writes most controls twice, and probably fires toggled or changed signals twice. Setting each box with setChecked(lists.FileTypes[i]) covers both states in one pass. Edit1 and both lists are already overwritten from the parsed data, so their clears are redundant. Button4 and Button7 still need to be disabled explicitly, because the refilled lists have no selection.

Edit2 and Edit3 still need a look. They are cleared today, and I must confirm they are set from the files later in the function or otherwise cannot carry over stale text. A test should show the form twice with different files, including one with fewer file types set, and check that every box, edit box and list matches the second file exactly and that both buttons are disabled.